Every texture converter builds its shader table with its own copy of the same small lambdas. One returns a shader unchanged. Another sets the shader's input range. A third sets its output range. Each converter also works out its swizzle uniforms by passing channel-format name strings, such as "ARGB" or the two RGB-order 12-bit packings, at every call site. That duplication is easy to get subtly wrong, for example by dropping one of the packing names in one converter. I want the table-row selectors and the swizzle flags defined once and shared, with no change in behaviour for any conversion.

This converter, TextureYCbCr42xToRGB, handles YUYV_422 and YCbCr422_U10 input going to the RGB-family outputs. Its constructor defines two local lambda factories. `output(shader, range)` returns a selector that calls `setOutputRange(shader, range)` and hands back the shader. `returns(shader)` returns a selector that just hands the shader back. Most table rows use `output`, with range 1.0f or `u15plus1OutputRange` for ARGB_U15plus1. The two U10 rows whose destination is BGRA_U8 or RGBA_U8 use `returns(u10ToU8)`. In `convert`, the output swizzle comes from `textureProcessing::flagFor(outputFormat_, {"ARGB"})`.

The need comes from the sibling converters, not from a bug here. TextureRGBtoYCbCr42x, TextureToFullFrame, TextureToPackedFrame and TextureColourspace each repeat the same lambdas inline. TextureToFullFrame and TextureToPackedFrame also both spell out {"RGB-DPX-PACKED", "RGB-SMPTE-2110"} in their calls to `flagFor`. Every copy is a place for the conversions to drift apart. So I'll declare three selector builders in the textureProcessing header: `returnsShader`, `withInputRange` and `withOutputRange`. I'll also replace the generic `flagFor` with two named predicates, `argbFlag` and `rgbPackingFlag`. The channel-format strings then live in one place. Naming the flags means callers ask a question rather than hand-assemble a set of names.

I could keep `flagFor` public and only add wrappers. But then nothing stops a new converter from passing its own string list again. Retiring it from the header is the tidier option. It needs a check that no other caller still uses `flagFor`, and its body probably stays as a private helper behind the two new functions.

The selectors capture the shader by reference, exactly as the lambdas do. That is fine because the shaders are members of the converter that owns the table, so their lifetimes match. The range is captured by value. The new functions must keep that split: take `Shader&`, store a reference, and copy the float. I also need to confirm they return `ShaderSelector` in a form that builds straight into `shaderTable_`'s value type. Inside this constructor, a `using textureProcessing::withOutputRange` and a `using textureProcessing::returnsShader` keep the table rows short and aligned under the clang-format-off block.

An easy thing to break is the semantics of the two `returnsShader` rows. They deliberately do not reset the output range on `u10ToU8`. Meanwhile ARGB_U8 from U10 uses the same shader through `withOutputRange(u10ToU8, 1.0f)`. I'll keep that mapping exactly, because changing it would alter whatever range state the shader carries. I'm also not touching the `outputSwizzle` uniform name or the `renderPass` call.

The tests should pin down the output for each table entry before and after the change. At minimum, `argbFlag` gives 1.0 for ARGB_U8 and ARGB_U15plus1 and 0.0 for the BGRA and RGBA formats. `rgbPackingFlag` gives 1.0 for both packing names and 0.0 otherwise. For ARGB_U15plus1 output from YUYV_422 and from U10, the converted pixels should still reflect `u15plus1OutputRange`. The BGRA_U8 and RGBA_U8 outputs from YCbCr422_U10 should match their current results.